The desktop app has no way to save a page as a PDF. Users want to export the current page to a PDF file from the app and know where the file ended up. The export needs to be available as a command alongside the others and set up when the app starts. There is no downloads list yet, so for now a finished export only needs to be logged with its path. Once that list exists, it should record the file and show the page's toast.

At startup, setup_app registers the update state and then calls register_downloads_seam, which is still an empty placeholder. No PDF export state is registered at this point, so any export command would have no services to look up. I plan to add a small step after the downloads seam. It creates a shared PdfExportServices, lets the GTK shell fill in its platform pieces, sets the on_saved callback, and hands the object to the StateRegistry with states.manage. That way command handlers can find it the same way they find other managed states. The file already follows a pattern for unfinished parts: a seam that does what a start without the subsystem would do. So on_saved points to a pdf_saved_seam that logs "PDF saved to {}" under the ovra_lib::pdf_export logger and ignores its first string argument. I am not bringing in a partial downloads list here. The comment says where the real behaviour will go later.

Other changes go with this. The command table needs pdf_export::command_rows so the command can be reached. The pdf_export module and shell::gtk::fill_pdf_export_services also have to exist, and I should check their signatures. A test should confirm two things: after setup the registry holds PdfExportServices with on_saved set, and a save passes the path through to that callback.